In the grid, a context menu opened from the keyboard (Shift+F10 or the menu key) should appear at the current cell, not somewhere unrelated to the focus. Also, when the grid gains focus, the current row should show its focused look right away.

Today a keyboard-opened menu sends WM_CONTEXTMENU with LParam -1. TControl::DefaultHandler decodes that value as if it were a screen point, so the menu ends up at a meaningless spot. I'm adding a virtual PopupPoint on TControl, in client coordinates, that defaults to the centre of the client area. DefaultHandler then uses it when LParam is -1 and writes the resolved point back into LParam so later handlers see a real position. Edit and memo put it below the caret. For the grid I take CellRect(Col(), Row()) and return its bottom-left corner. CellRect gives an empty rect when the cell is scrolled out of view, and in that case I fall back to the base centre.

Separately, the grid overrides DoExit but not DoEnter. Its focus look probably only changes when the focus leaves, so on gaining focus the current row keeps its unfocused look until something else repaints it. Overriding DoEnter to repaint the current row makes both directions consistent.

Tests should check three things. With the current cell visible, Shift+F10 opens the menu at the cell's bottom-left corner in screen coordinates. With the cell scrolled away, it opens at the client centre. Entering the grid invalidates the current row.